Several test files each build their own face with one triangle whose corner names node 100000000, a node the triangulation does not have. Two of them also carry near-identical helpers that read this process's memory status and reset its peak, one in kilobytes and one in bytes. The copies have already drifted apart. I want each damaged face and each memory probe defined once and shared by every test that needs it, so the copies cannot drift further and new hostile-input tests can reuse them.

In the hostile-input test, an anonymous-namespace function, triangleNamingAMissingNode, builds three nodes and one triangle (1, 2, 100000000). It wraps them in a Poly_Triangulation and makes a face with BRep_Builder. The "a corner naming node 100000000" case writes that face through fixtures::binaryShape and expects it refused, with flags false and true. The program test builds almost the same face inline, except it holds a good triangle (1, 2, 3) before the bad one. It writes the face to a .brep so --convert can show that triangles without nodes are skipped. Nothing keeps the two in step.

I plan to move the builder into a shared fixtures header for damaged faces and call fixtures::triangleNamingAMissingNode() from both places. Both copies now have to agree on one shape. I still need to check that ConvertSkipsTrianglesWithoutNodes proves what its name says with the shared face. Whether the good triangle goes into the fixture or the test gets a second fixture remains open. This file then no longer needs BRep_Builder.hxx, Poly_Triangulation.hxx or TopoDS_Face.hxx. BRepTools, BRep_Tool and TopoDS stay, because other tests here probably still use them. The case's name and its false, true expectations stay as they are.

The memory helpers get the same treatment: one shared statusKilobytes and resetMemoryPeak. The reader-process test used to measure in bytes against qint64(64) << 20. In kilobytes the same limit is 64 * 1024, and that conversion has to be exact. The reset keeps writing "5" to clear_refs. Each test should still pass unchanged once it uses the shared helpers.